When a calibration step is interrupted with Ctrl-C or a termination signal, the command should not just die silently. It should say it was interrupted and exit with failure. It should also say whether it stopped before the follow-up message was sent, so the user knows how far the step got.

In runStep, the event loop ends in only a few ways. One is the step completing. Another is drainGuard timing out, which prints "the port did not send the message" and calls finish(kExitFailure). A termination signal is not handled by anything, so the process ends with no message, and it is unclear whether the calibration state or the line was left part-way. The other commands are gaining a shared SignalWatcher in cli/signal_watcher.h, and I am reusing it here so that all the commands treat an interrupt the same way.

I connect terminationRequested to a lambda that prints an error and goes through the same finish(kExitFailure) path as the drain timeout. That way cleanup stays in one place rather than exiting the application directly. The message depends on session.busy(). If the session is busy, it says "interrupted before the follow-up was sent"; otherwise it just says "interrupted". The watcher is created after drainGuard's connection, in the same scope, so it lives as long as the loop.

A test should send SIGINT during a step and check three things: exit code 1, the matching message, and no success output.